The board tests check that the incrementally maintained state (hash key, pawn key, material key, piece-square sum, phase) stays in step with a from-scratch recomputation, but only along a few chosen move chains. Bugs that show up only in rarer situations, such as promotions, en passant, castling from tricky positions, or null moves made during search, can slip through. I want a test that plays many long random legal games from the start position and several known tricky positions, including occasional null moves, and checks after every move that every running value still matches a full recomputation.

Today the fixture's make_move tests walk fixed sequences and compare key, pawn_key, material_key, pst_sum and phase against compute_key, compute_pawn_key, compute_material_key, compute_pst_sum and compute_phase. That only catches drift along those chosen paths. The incremental updates have many branches (captures, promotions, en passant, castling rights, null moves), and a mistake in a rarely taken one leaves the sums silently wrong, which later corrupts hashing and evaluation in search. Random play over many positions is a cheap way to reach those branches.

I plan a new test that seeds mt_seed with a fixed value so failures reproduce, then for each of several start FENs (the empty string for the start position, plus well-known perft positions heavy on castling, promotion and en passant) plays 40 games of up to 200 plies. generate_moves gives pseudo-legal moves, so I filter them by making each one and rejecting it if king_attacked reports the mover's king in check; if nothing is left the game ends. About one move in sixteen, when the side to move is not in check, I play a null move (move 0), since search does that too and make_move must keep the keys correct for it. I set in_check on the child myself with king_attacked because the null-move guard reads it. Positions go into a vector of 201 so every parent stays alive.

After each move I assert each running value equals its recomputation, tagging the key failure with the FEN and ply, and check that white and black occupancy in pieces[..][0] do not overlap. A final count of plies made should exceed 10000 so the test cannot pass by quietly doing almost nothing. Because seeding the random generator probably affects the Zobrist tables other tests depend on, I call zobrist_init at the end to restore them. The test file also needs the movegen header.